When the wait dialog's message includes a long file path, the progress window grows very wide, sometimes past the screen edge. The text should wrap, and an overlong path should be shortened in the middle, so the window keeps a reasonable width.

Right now WaitWindow hands the `what` string straight to the QProgressDialog constructor. The dialog uses its default label, which does not wrap, so the dialog's width follows the longest line. A message like "Opening /some/very/deep/path/file" forces a window as wide as the whole string. Turning on wrapping alone is not enough, because a path has no spaces and cannot break. So I also split the text on spaces and elide each word in the middle with QFontMetrics::elidedText, against a width of about 60 average characters. Middle elision keeps the start of the path and the file name, which are the parts a user is likely to recognise.

I build my own QLabel, set word wrap and a minimum width of that same value, and install it with setLabel. I keep passing `what` to the constructor, which the label then replaces. A test should check three things: a short message is unchanged, a message with a long path still has a sensible dialog width, and that path shows the ellipsis in its middle.